The absolute calibration dialog is too lenient. A mV/V signal such as "1.2.3", "1.5mV" or one with a fifth decimal is probably cut or tidied into some other number before it is checked. A typed calibration weight (span or linearisation) is not checked at all when Ok is pressed. Either way the instrument can be calibrated with a value nobody entered. Ok should instead refuse anything that is not a clean number within the shown decimals, explain why, and keep the dialog open with the text as typed. A lone comma should still count as the decimal mark.

Today EdtAbsMVExit runs the field text through FixDecimals(…, 4) and writes the result back into the field before TCalibration::SignalValue judges it. So the user's text is already rewritten by the time it is checked. Judging by the name, a fifth decimal is probably dropped and stray characters may be guessed away. If the check fails, the only message is SignalRangeMessage, which talks about the range even when the real problem is the form of the text. The Enter handler in eventFilter does the same FixDecimals rewrite. accept() only checks the signal, so a weight typed for Span or Linearisation passes straight through QDialog::accept.

I want the shared strict number reader to do the work, the same one the settings tab is moving to. For the signal, TCalibration::ReadSignal decides and its Refusal text goes to the reporter. The field is only reformatted to four places when the text actually reads as a number, so a refused entry stays as typed. A new CheckWeight uses TCalibration::ReadWeight with the ask's WeightDecimals. Setup records whether the weight is typed at all, which is true only for Span and Linearisation. On success it shows the weight with those decimals; on refusal it reports the reason and focuses and selects the field. Enter should reformat only a valid signal and leave anything else for Ok to refuse. I prefer this to keeping FixDecimals and adding checks after it, because once the text is rewritten the reason for refusing it is lost.

The edge cases that matter are these: two decimal marks, a unit suffix, exponent notation, both "." and "," in one text, and one decimal too many for the entry. A comma on its own has to read as a decimal point, so "0,01" becomes 0.0100 and "12,5" becomes 12.50.

The test should walk a table of use, typed text, expected refusal fragment and expected shown value, calling accept() directly each time. For a refusal it pins exactly one error containing the reason, the dialog still visible, result() still 0, and the field text unchanged. For a taken value it pins no errors, an Accepted result, and Value() in the normalised form.